Text fields that use a style sheet ignore the sheet's `display` property. A class or tag styled `display: none` still shows its content. `display: block` does not start a paragraph for tags other than P and LI. `display: inline` cannot stop a P or LI from breaking the line.

Two related problems also need fixing:
- When a scrolled field's text gets shorter, the field stays scrolled past its last line.
- In newer movies, htmlText writes a separate FONT tag around every bold, italic or link change within the same font. Flash writes one FONT tag for that run.

All three should behave as Flash does.

Today `TagStyle` returns an optional `TTextFormat`: the tag name's entry, then the class's entry merged over it. Only formatting comes through it, so `ParseHTML` has nothing else to go on. It decides which styled tags are paragraphs purely by name, `name == "p" || name == "li"`. That test is used both when the tag opens and when its end tag arrives. To honour `display`, the sheet entry has to carry that value alongside the format. I'll have `TagStyle` return a `TTextStyle` holding a `Display` string and a `Format`. A class's non-empty `Display` overrides the tag's, just as its other set fields already do. The style sheet parser and the `TTextStyles` type must fill and hold that field, which I still need to check and probably adjust.

For `display: none`, I want the element and everything inside it left out, not just its own text. I'll scan forward from the end of the start tag with a small helper, `HiddenElementEnd`. It counts start tags of the same name (ignoring self-closed ones) and end tags until the depth returns to zero. It then returns the position of that end tag's `>`, and the end of the HTML if none is found. Setting `i` there and continuing should resume parsing after it, since `i` already points at a tag's `>` at that moment. A self-closed hidden tag hides nothing further. Nested elements of other names, and a hidden element's own styled children, need no tracking because the whole span is skipped. Nothing is pushed onto `styles`, `openTags` or `styledTags` for a hidden tag, so no stray end tag can pop the wrong entry.

For block versus inline, a P or LI stays a paragraph unless the sheet says `inline`, and any other styled tag becomes one when it says `block`. The closing side can't recompute this from the name, because an inline P must not break and a block DIV must. So `styledTags` now records whether each entry opened as a block, and the end tag consults that flag. The alignment rule (the tag's own `align` before the sheet's) and the list depth then apply to blocks. The list depth still counts only for LI.

The scroll problem is separate. `LayoutEditText` takes `Scroll` as given, so text that shrinks leaves a field showing blank lines past its end. When `Scroll > 1`, I'll lay the text out once at scroll 1 to get the maximum scroll and clamp to it. The recursion can't repeat, since the inner call passes 1.

In `SpansHtml`, non-nested output currently opens a FONT tag per span and closes it right after that span. Instead, I'll keep the current FONT open while `SameFont` says the next span's font matches. I'll close it only when the font changes, and write B, I, U and A inside it. Because the per-span close is gone, the paragraph-end code must close any FONT still open in `fonts`. I need to confirm it already does that for the nested path in a way that also covers this one.

Tests should pin down several behaviours:
- a `.hidden {display:none}` span, including a nested same-name element, drops all its text;
- a block DIV splits paragraphs while an inline P does not;
- a field scrolled to its bottom reads back a clamped scroll after its text is shortened;
- htmlText of bold-then-plain text in one font yields a single FONT tag.